The pause menu can still lock the player in with a broken menu file. If a command or icon spring is 0 or below, including a small decimal such as 0.0001 that stores as 0, the panel never moves toward its target. The menu only takes a choice once the springs have arrived, so it never does. An extreme logo blend transition speed, such as the most negative 32-bit value, can also overflow the logo blend. Bad settings like these should let the menu settle and respond to input normally, the same way other broken settings already do.

Today `CGameMainMenu::SpringStep` returns `p` unchanged when the spring is 0 or below. That means the panel or icon stays where it is. The menu waits for both springs to arrive before it acts on a choice, so a zero spring traps the player. The spring-step table encodes this: a spring of 0 from 10 toward 0 stays at 10. A decimal like "0.0001" gets through the reader as 0 in the fixed-point format, so it hits the same case. Separately, `LogoRise` and `LogoFall` add `working_.logo_speed` to `blend_` in 32 bits before clamping. With a speed near INT32_MIN, that sum can overflow before the clamp has a chance to help.

The code already has a model for an unusable rate. A spring at `kNeverSettlingRate` (2.0) or more goes straight to the target. I'll treat 0 or below the same way, so a bad spring snaps to the target and the menu stays usable. A minimum-step rule is also possible, but snapping is simpler and matches the existing branch. The spring readers should route through the arriving-rate check so the bad value is logged where it is read. For the logo, I'll keep one shared step that adds and clamps in 64 bits and narrows only after clamping to 0..`kFullBlend`. `LogoRise` and `LogoFall` then keep their guards and call it.

In this test file, `Load` gets a logo speed parameter that defaults to "64.0". Every existing caller then writes the same `#LogoBlendTransitionSpeed` line as before. The `Case` struct in `BrokenSettingsCannotTrapThePlayerInTheMenu` gets a matching defaulted member, so the old rows don't need editing. The spring-step row for spring 0 now expects the target, 0, in line with the 2.0 row. Edge cases to keep straight: `d == 0` must still return `p` first. Springs between those bounds keep their existing behaviour.

The broken-settings test gets two new rows. One writes springs of "0.0001", which store as 0. The other writes a logo speed of "-2147483648". For each, the test checks the same things as the existing rows: moving to a choice succeeds, the hold input stays in the menu, and a later move still works. Those checks confirm the menu still takes choices. The overflow row exists to exercise the blend during the frames the wipe runs. The other edits in the same batch, to the score show wait and the demo's fade and script ending, are separate hardening and don't touch this test.